Several source files declare file-local helpers with generic names such as a clock pointer, a header size or a state block. When sources are built together in one translation unit, those names probably collide. The build should succeed with no change in behaviour.

The sound module keeps an atomic function pointer named g_clock in an anonymous namespace. qvoSoundNow reads it and falls back to qvoTimerGetMs when it is null, and qvoSoundSetClockForTest stores into it. An anonymous namespace only keeps a name private to one translation unit. If several source files are probably compiled as one combined unit, a name as generic as g_clock can clash with a same-named helper elsewhere. The same risk applies to kHeaderSize, kRows, g_state, g_platform and active in the PVR and vibra code.

I considered nesting each module in its own named namespace, or keeping these files out of combined builds. Renaming the few generic identifiers with a module prefix is smaller and leaves the file structure alone, so g_clock becomes g_soundClock. Every use inside the file has to follow: the load in qvoSoundNow and the store in qvoSoundSetClockForTest. The type, the null fallback and the public functions stay as they are. Existing tests that inject a clock through qvoSoundSetClockForTest should still pass unchanged. The real check is a combined build that compiles these modules together without redefinition errors.